Every loan input form builds its whole widget tree (frame, tabbed pages, buttons, context help) as soon as it is constructed, even if the user never opens it. Forms should build their widgets only when first needed, while still working correctly whenever they are opened, filled or shown.

Right now TForm1's constructor sets today's date and then calls buildFrame, which immediately builds the input-form frame, runs buildPages to fill the boxes from the form's data, wires the buttons and installs F1 help. InputForm derives directly from QDialog, so it has no way to put this off. I want InputForm to derive from ui::Form. Its frame setup should only record the heading and help context, then let the base decide whether to build now or defer. The actual construction moves into a buildWidgets override that reads the stored heading and context. TForm1 then calls frameWithPages in place of buildFrame. TForm10 and the payout/analysis windows get the same treatment.

The catch is every entry point that touches widgets before the form is shown. openLoan writes into the data and then fills pages, so it has to call ensureBuilt first. Otherwise PageControl1 and the edits are still null. The same goes for the payout fill. Tests that poke at Form1 or Form10 widgets directly need to force the build too. A test should confirm that opening a loan on a never-shown form fills its boxes, and that the calculation buttons still work after a deferred build.